The login screen has no way to move the window by dragging and no window buttons in its top edge. Users should be able to grab a strip along the top of the screen, across both panels, to drag the window, and should find the window controls at the right end of that strip.

At this point the login screen test checks the first account card, the focus in the identity box, the missing sign-up link and the step labels. Nothing confirms that the window's top edge can be dragged or that it holds window controls. I want a drag strip from the jendela screens to lie over the top of the login window, spanning both the left panel and the right one, with the window buttons at its far end. The strip is better as one overlay than as a piece inside each panel, because a single widget covers the whole width and the buttons sit at the true right edge.

The test checks the layout with childAt. Points at (100, 10) and (1000, 27) must land on AreaSeretJendela, showing that the strip covers both panels and reaches at least y 27. A point 20 pixels from the right of a 1366-wide window must hit a TombolJendela. (100, 28) must not be the strip, so the strip stops there and leaves the content below clickable. Whether the window is 1366 wide in this test still needs a look.